The message builders take 16-bit values for fields that the unit reads as a single byte. Today anything wider is quietly cut to its low byte. A camera ID of 0x107 goes out as 7, and a dispenser card address of 0x104 goes out as 4, so the unit gets a different value from the one the caller meant. Every one-byte field should accept only what one byte can give back, read signed or unsigned. The camera count must fit in 0–255. Out-of-range values should be refused with E_INVALIDARG, leaving the message's bytes and type as they were. Boot-load address and count should still travel as two bytes each.

Each builder writes its 16-bit arguments into one-byte slots and keeps only the low byte. The existing tests rely on this. `LaysOutCountTimesAndCameraIds` passes 0x100 + 7 + index as camera IDs and expects 7 to 10 back. `AppendPreset(-1, 1, 0x1FF)` expects 0xFF, and `CreateDispenserMap(1, 2, 3, 0x104)` expects 4. `setNumberOfCameras(989)` is accepted and gives a 1000-byte buffer, even though the count byte cannot hold 989. None of these calls reports anything, so a caller has no way to see that the unit will act on another number.

The cause is that nothing checks a value against the byte before it is stored. I want one rule for every such field. A value is carried if one byte gives it back, which means -128 to 255 because a byte can be read signed or unsigned. Anything else is E_INVALIDARG with no side effect. The camera count is the exception, because a negative count has no meaning, so its range is 0 to 255. `RequestPOSEventConfig` appends its number directly, so it needs its own check against the payload-byte range before it records the request type. I would rather refuse than clamp. Clamping would still send a value nobody asked for. The camera-control side is getting the same treatment for camera numbers, speeds and presets, so refusing matches that work.

`CreateBootLoadData` is the one that changes shape. It currently passes `addr` and `remaining` straight into the low-byte positions, next to their high bytes. Once create-style builders check every byte, a raw 0x1234 in the low slot would be refused. So the low byte has to be masked out explicitly, the same way `high` already masks the high byte. That keeps a 16-bit address working across its whole range. -1 should produce FF FF and 0x7FFF should produce 7F FF, and I'll add a default-builder case with an empty payload to pin that down.

The old tests that depended on truncation need real byte values now: camera IDs 7 to 10, preset 0xFF and card address 4. The count test becomes: 256 and -1 are refused, 255 is accepted, the first byte reads 255, and a camera ID written at index 254 lands at byte 265 of a 266-byte buffer. Index 989 stays refused and -1 stays refused. The test also still expects a write at index 988 to succeed with the buffer staying 266 bytes, so the index bound is separate from the count. I should check that `setCameraID` behaves that way once it is implemented.

Refusal must also leave the message type alone. For `Default`, a rejected create must not stamp a type before failing. That probably means validating all arguments before `create` or `request` touches anything, and I need to look at how `create` orders this.

The main new test is parameterised over every one-byte field of every builder: ConfigData dwell and intervisit times, camera ID and count; CameraPresets; Events; and each one-byte `Default` builder argument. For each field it writes the minimum and maximum and expects the right byte at the field's known index. It then tries one step past each end, plus -32768 and 32767, and expects E_INVALIDARG with an unchanged buffer and an unchanged type. ConfigData fields need a camera count set first so the layout exists. Each case builds a fresh message, so one attempt cannot leak into the next.